The match list engine's sign-column helper hands back concrete colours (green, orange, light blue), which ties this otherwise GUI-free logic and its tests to Qt's colour type. I want the engine to say only which kind of result a sign is, a home win "1", an away win "2", or anything else, and let the display layer pick the colours.

Right now PointColour compares the text against "1" and "2" and returns HomeWinColour, AwayWinColour or OtherColour, three constants kept in an anonymous namespace. That means the header has to include QColor and the test has to compare RGB triples. The decision the engine actually makes is just which category a sign falls into. So I am replacing the colour with an enum class, and PointRole returns HomeWin, AwayWin or Other. The colour constants leave this file, and probably belong with whatever grid paints the sign column, which still needs a look. I prefer this to keeping a QColor in the signature, because this logic should not depend on the palette.

The matching stays exact and case-sensitive. "X", an empty string, a lowercase "x" and " 1" with a leading space all land in Other, and the test should pin down exactly that set along with the two win cases. Callers that used PointColour now need to map the role to a colour themselves.